Exporting over an existing slot file should keep the previous file as `p_slots.txt.bak`, but only when it is worth keeping. If the file being replaced already holds exactly what the export writes, an older backup must stay as it is and not be overwritten with a copy of the new file. Any file that differs must become the backup, including an empty file, a truncated one, one with extra trailing bytes, a very large one, or one reached through a link. If the backup cannot be made, the export must fail with a clear message and leave the slot file untouched.

The existing byte-for-byte export test already expects `p_slots.txt.bak` to hold the old slot file, so some form of backup exists today. What is not pinned down is when a backup should be made and what happens around it. Each export over an unchanged slot file would probably replace a meaningful older backup with a copy of what is being written again. After two exports in a row, the user's real earlier edits would then be lost. That defeats the purpose of the backup.

The rule I want is this: compare the current slot file with the bytes about to be written. If they are identical, leave both the slot file and any existing backup alone, apart from rewriting the same content. If they differ, move the old content into the backup first. I choose a content comparison over a timestamp or size check, because a file that is cut short, or one with an extra `\r\n` at the end, can share a prefix with the export while still being a different file that deserves keeping. The comparison has to read the whole file. A size check alone is not enough, and neither is a fixed-length prefix.

The edge cases go into one table-driven test so each reads as one row. With no slot file, no backup appears. An edited file becomes the backup whether or not an older backup exists. The same file leaves things alone, so the backup is absent or stays "older". The same content plus `\r\n` is kept. So is the file cut to 100 bytes. An empty file is still a file the user had, so it becomes an empty backup. A file of 3 × 64 KiB + 7 bytes checks that a comparison done in blocks handles several full blocks and a ragged tail. Each case runs in a fresh folder via `useNewFolder`. Each also checks the complete directory listing, so no stray temporary files remain.

Failure ordering matters too. If the backup cannot be written, the slot file must not have been replaced yet. Otherwise the user ends up with neither the old content nor a backup of it. To test this, I make `p_slots.txt.bak` a directory. The export then throws a runtime error that starts with the backup path and " could not be replaced: ". The slot file still holds `oldSlotFile`, the directory is still there, and the file list is unchanged.

For a slot file that is a symlink, the export already writes through the link into `lists/mine.txt`. The backup should hold the old content the link pointed at, so I add that expectation to the existing linked-file test. The backup itself sits beside the link in the game folder.

The test needs `<optional>` to describe "no file" separately from "empty file". The implementation side needs the compare-then-backup step placed before the slot file is replaced, and it probably needs to reuse whatever error wording the export already uses for files it cannot replace. Alongside this, the UTF-16 helper is shared from the synthetic game header so import tests can feed Notepad-style Unicode files as well.